When a table row splits across pages, the cell's last paragraph, sitting below other paragraphs, can leave just its first line stranded at the page foot with no room for its space after. LibreOffice moves such a paragraph to the next page whole. Our pagination should match, so split table rows lay out the same as in LibreOffice.

Today fittingLines walks a cell's waiting lines and stops at the first one whose bottom, less its leading if it sits below another line, passes availableTwips. The lines counted so far stay in the row's part. So if only the first line of the last paragraph fits, it stays there alone, however close it is to the foot. I'll add a helper, leavesLoneFirstLine. When the stopping line is the second line of the cell's last paragraph, and that paragraph is not the one the cell's part starts with, the helper checks whether the first line's bottom plus the paragraph's space after plus the stopped line's leading passes availableTwips. If it does, count drops by one and the whole paragraph moves on.

I apply this only on the first part, because that is where the break happens here. Paragraphs with more of the cell below them keep their lone first line, and so does a paragraph that starts the part, since moving it would leave nothing. Tests should cover three cases: a cell whose last paragraph just fits one line without room for its space after, which should move on whole; the same paragraph with enough room, which should keep its line; and a middle paragraph, which should keep its line either way. The header comment needs to describe the rule as well.